The dictionary check flags hyphenated compounds of ordinary words, the kind European Portuguese uses to join nouns and adjectives, such as "chave-mestra", "processo-pai", "azul-celeste" or "Euler-Lagrange". Each part is in the dictionaries, yet the whole is reported. Such compounds should be accepted so that they stop cluttering the report. Phrases joined by function words, or verbs with a wrongly attached pronoun, must still be flagged.

At present a hyphenated word counts as known if it is in the dictionaries, if is_verb_with_pronoun accepts it, or if is_prefixed_compound accepts it. Whatever DictionaryRun::word_in_dictionaries decides is remembered per word for the rest of the run. A compound of two ordinary words joined by a hyphen matches none of these, so it gets flagged even though each part is valid. Listing every such compound in the dictionaries is not practical. The comment on is_prefixed_compound already rules that out for prefixed forms, and the same holds here. So I want a check next to it, is_compound_of_words, that works on the same DictionaryBuckets.

The rules need care. Every part must have two letters or more. No part may be an article, preposition, conjunction or pronoun, so "ponto-e-vírgula" and "fazer-lo" still get flagged. The first part must not be a prefix, because is_prefixed_compound decides those, and "sub-menu" and "multi-processo" should stay flagged since they are written joined. A proper-noun pair like "Euler-Lagrange" probably depends on how capitalised words are looked up, and that still needs checking. word_in_dictionaries must call the new check, and its comment must name it. Tests should accept the four examples and reject the function-word, pronoun and prefix cases, plus a compound with a one-letter part.